On a horizontal slider, the minimum and maximum value labels are centred under the ends of the channel. Near the slider's edges this puts part of each label outside the widget, where it is clipped. Both labels should stay fully inside the slider, yet remain centred when there is room.

LayoutSlider's horizontal branch sets the label width to the larger of twice the margin and a quarter of the slider's width. It then places each label at the channel's left or right end minus half that width. When the channel end is closer to the edge than half a label, min_label starts left of zero and max_label ends past size.width(). On a narrow slider, twice the margin can also be wider than the slider itself. I keep the centred placement as the rule and clamp it only where it breaks. The left of min_label cannot go below 0, and the left of max_label cannot go past size.width() minus the label width.

I also cap the width at half the slider's width, so the two labels probably never have to overlap once both are pushed inward. The max with 1 keeps the width positive when the slider is tiny. Tests should check two things. Label rectangles stay within the slider across several widths, including very narrow ones. On a wide slider, the labels are still centred on the channel ends.